The history writer waits a fixed, compiled-in time for a database file another program holds before it gives up and says the operation was not recorded. Tests that exercise a locked history have to sit through that whole wait every time, which makes the suite slow. We want the wait to be adjustable per history store, so tests can shorten it, while normal use keeps the current default. The message about a locked history should report the wait that actually applied, not the default, even when that wait is below one second.

Today every connection to the history goes through addConnection, which sets QSQLITE_BUSY_TIMEOUT from the constant kHistoryBusyMs. Both the short-lived Database wrapper used by HistoryStore::prepare and trim and the long-lived connection opened in HistoryConnection::open use it. The same constant feeds lockedLine, which divides it by 1000 to put a whole number of seconds into the "stayed locked by another program for over N s" text. So the wait is fixed for the whole program, and a test that locks the file pays the full timeout on each attempt.

The store is the natural owner of this setting, since every connection is created either inside HistoryStore or from a HistoryConnection that holds a reference to its store. I plan to give HistoryStore a busy timeout that starts at kHistoryBusyMs, with a setter and a getter, and pass it explicitly into addConnection, the Database constructor and lockedLine. I prefer explicit parameters over reading a global or a static so that two stores in one process, as tests may create, do not affect each other. Database becomes a two-argument constructor, so explicit no longer matters there.

The value can be read from more than one thread: trim runs apart from the caller, and waitForTrim exists for that reason, so I store it as std::atomic<int>. The setter is meant to be called before the first connection opens; connections already open keep the timeout they were given, because the option is applied only when the connection is added. The header comment should say so, and that tests are the reason for shortening it.

The message needs care. Dividing an int by 1000 would print 0 for a short test timeout, which would be wrong and confusing. Dividing by 1000.0 lets QString::arg print a fractional value such as 0.1. For whole-second timeouts it still prints the whole number, since arg with a double uses the 'g' format by default, which drops trailing zeros, so the default wording stays as it is. Every call to lockedLine, in prepare's open and schema paths and in HistoryConnection::add, has to pass the timeout that applied: busyMs_ inside the store and store_.busyMs() from the connection.

For tests, the existing trouble tests in the history store suite and the CLI history suite should call setBusyTimeout with a short value before the store is used, through a shared constant. They should still pin down that a locked history produces exactly one trouble line and that programming goes on. It would also be worth checking that the locked line names the shortened wait rather than the default, so that the value passed to SQLite and the value reported cannot drift apart.